The main window class carries everything at once. It holds every image list the field draws from (gems, sparkles, wave lights, cracks, explosions, jar, menu button, calm-mode copies), the drawing helpers that pick between them, the player's switches and name, the menu's lit-button flags and the score table state. Drawing is tangled with settings and menu handling, which makes the field's drawing hard to change or test alone. The field's drawing and animations, the player settings and the menu's lit state should each live in their own parts, with the same behaviour on screen.

Right now the form declares about a dozen image lists directly: Blockimage, firstanim, lightanim, waveanim, cracks, gemsblast2, jar, jarbacks, menulist and vollights, plus calmWave, calmBursts and calmCracks, which are made lazily the first time calm mode draws. It also declares eraseCell and the three frame pickers flashFrames, burstFrames and crackFrames, which choose the softened sets in calm mode. loadImageLists fills each list from an embedded asset, and the free function decodePlayPictures in the board-drawing view takes the whole form. Code that works on the field, such as Boxupdate, reaches into the form's own image lists and fields like twinklePhase, fillMark and fillDrawn. The menu handlers likewise read and write firstRun, soundOn, musicOn, calmMode and the *Lit flags, which are probably plain members of the form too.

The underlying problem is that nothing groups these concerns. Every view file has to know the whole form to draw one gem, and the menu code shares a namespace with drawing state. I want the field's pictures and animation state to belong to one object that draws from the play state, settings to sit in a struct of their own, and the menu's lit flags in another.

I'll give the form four members in place of the lists: a board view, built from the form's surface, that owns the field's pictures and animation counters; a player settings struct for the switches, volumes, calm mode and name; a menu lights struct for the lit buttons; and a score panel state for the on-screen high-score table. vollights stays on the form, because it belongs to the switches' volume rows rather than to the field. I'd rather not split the image lists off on their own and leave the counters and pickers on the form, since that half-step still makes every drawing routine take the form. Putting pictures and state together lets the sparkle cover, the calm-mode pickers and erasing a cell become board-view methods that take the play state.

Member order matters. The board view needs surface() in its initializer, so it has to be declared after anything surface() depends on and before the timers, so that the initializer list keeps to declaration order. Calm mode's lazy softened copies have to stay lazy inside the board view, and the board view has to read calm mode, which now lives in settings. Call sites need renaming: loadImageLists calls the view's loadPictures; openProgram decodes through the view when the menu is hidden; Boxupdate covers the sparkle through the view and resets fieldView.twinklePhase; the chain code sets fieldView.fillMark and fillDrawn; readSwitches, startMusic, readPlayerName, setUpBoard and the menu mouse handlers go through settings and lights. The other view files that use the removed members still need checking.

A test should draw the same field before and after: a sparkle is covered by its gem's frame only for columns and rows 1 to 10 holding a positive cell, calm mode picks the softened frames, and loading and decoding still work through the view. For the menu, leaving the buttons over the backdrop should put every lit button back to rest and clear its flag, and the switch pictures should still follow the sound, music and calm settings.